When the terminal reader's log file can no longer be written, because the disk is full or the target refuses bytes, nobody is told and nothing shows that the log stopped. The expected behaviour is that the reader closes the log, tells its sink once that the log failed, and keeps feeding the screen as before. The command-line tool should report that the log holds only what came before. This behaviour needs a test so it stays fixed.

The reader's sink interface already has an OnLogFailed callback. In the test sink for the terminal reader it is an empty override, so no test observes what happens when a log write fails. On the tool side, the Printer does not record the failure either, and RunOnDevice takes a plain ITerminalSink. Because of that it cannot ask afterwards whether the log broke. I'm giving Printer an atomic flag and narrowing RunOnDevice to take a Printer. After the link checks, it can then print a message naming options.log and return a non-zero status.

In the test sink I record the failure under the same mutex and condition variable that WaitFor already uses, and notify waiters. I add a wait that is bounded by kLimit rather than polling. OnLogFailed probably runs on the reader thread, and the interface note says the sink must not block on the thread that stops the reader. A short lock and notify_all fits that rule.

For the test I open the log on /dev/full, where every write fails with no space. I skip the test where that device does not exist. I start the reader and make the device send something by switching the L2 trace on, then wait for the failure callback. The test pins three things. First, the reader reports the log as closed afterwards (IsLogOpen is false). Second, screen updates keep arriving: the text " L2 " still reaches the sink. Third, StopReader still returns true, so a failed log does not wedge the reader.